Reports with many fields link one pipeline, or the cache manager, to each of their thousands of objects. Registering a receiver, checking whether it is already linked and removing it (above all when objects are freed first-to-last) all cost time in proportion to the list length, so building and tearing down a large report slows down sharply. I want linking, unlinking and membership checks to stay fast on long lists. Nothing visible may change: keyless receivers keep registration order, counts and indexed access stay right, and receivers added, removed or freed during a send are still handled as they are today.

Today a communicator keeps its linked objects and its event receivers in plain vectors, reached through m_notifyList and m_eventNotifyList. Membership goes through a free contains helper that runs std::find over the vector. Removal closes the gap by shifting everything behind it. GetNotifyCount and GetEventNotifyCount just return the vector size. Freeing a report's objects front to back therefore costs a linear search plus a linear shift for each object, which is quadratic overall, and adding has a duplicate check that is also linear.

I plan to replace both vectors with a small list type, kept in arrival order, that holds slots. Once a list grows past a threshold it also keeps a hash from member to slot, so contains and erase find their member directly. When a member leaves the middle, its slot becomes a null hole and nothing moves. A member leaving the last slot pops it, together with any holes that now sit at the end. Holes are compacted away once they are crowded, meaning more than 16 and at least as many as the remaining members, so removal stays cheap on average. Short lists skip the hash, so small reports pay nothing extra.

The obvious alternative is to keep shifting and patch the position of every active send. I would rather avoid that. SendEventNotify walks the list by index while handlers remove receivers, free them or add them again, and holes keep each slot where it is, so the walk stays in step without any fixing. The one rule is that nothing compacts while a send is running. SendFrame's destructor already knows when the outermost send ends (next is null), so it can tidy the lists at that point. The counts leave the header and now report members, not slots. GetNotify and GetEventNotify must skip holes, which makes them linear only while holes exist. Keyed receivers that are inserted ahead of others still need a look, to confirm that inserting into the middle also reindexes the hash.

There are several edge cases to cover. Removing a member that is already gone must do nothing. Adding a member that is already present must do nothing. A removed member that comes back goes to the end. During a send, a receiver taken off the list before its turn must not be served. A receiver that was freed after being served must not break the walk, and a receiver that frees itself must not either. A receiver brought back during the send must be served at the end of that same send. Whatever compaction and reindexing happen afterwards must keep the survivors in order.

The test should use far more receivers than a short list holds, for example 300, so the hashed path runs. It drops every third receiver and tries each removal twice. It re-adds one receiver and adds one that is already present. For keyless receivers, it compares GetEventNotify order against GetNotify order on every check. One send then covers the handler mischief described above, and the served order and the list order are both checked afterwards. HasEventNotify should hold for the event that is subscribed and not for another one. Finally, the test frees all but the last five receivers from the front between sends and expects the rest to stay in order, then frees those too and expects empty lists.

Alongside this I will add benchmarks that register, send and free with front-first freeing over growing counts, so the complexity fit shows the quadratic cost is gone. I will also add a cache test in which many objects register once even when they are named again, and in which freed objects keep their slots.